When Velloran is killed in the middle of saving its INI settings file, the half-written temporary file it was preparing stays in the folder for good. It is hidden and beside the settings file. Each interrupted save adds another one. Nothing ever removes them, so they pile up unseen next to the user's settings.

A save should clean up what earlier interrupted saves left behind, and touch nothing else. That means no other files, and no temporary file that a second Velloran running right now may be writing. The settings file and its failure behaviour must stay as they are.

Today ReplaceFileContents writes the new contents to a hidden file beside the target. The name is a dot, the file's name, a dot, and a random 32-bit number in base 36. The file is opened with O_EXCL, made durable, and renamed over the old file. If a link is involved, it first resolves the link with lstat and realpath, so the file the link leads to is the one replaced. If the process dies between creating the temporary and the rename, nothing ever unlinks that file. The next save picks a fresh random name, so leftovers simply accumulate.

The fix is to sweep such leftovers at the start of IniFile::WriteStrings, before the file is read. That way a save that ends up changing nothing still cleans up. The sweep has to look beside the file that actually gets written, which for a link is the resolved target. So I'm pulling the link resolution out of ReplaceFileContents into a shared helper. It keeps the current behaviour: it returns false when a link leads nowhere, and the sweep then simply does nothing. The temporary-name construction moves into its own helper too, so that the recognizer and the generator cannot drift apart.

Recognizing a leftover has to be strict. The prefix is a dot, the name, and a dot. After it must come one to seven characters of lowercase base 36, since QByteArray::number emits lowercase and a 32-bit value needs at most seven digits in base 36. Uppercase digits, an empty suffix, eight digits, a missing leading dot, another file's name, or trailing text like ".bak" all disqualify. I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A directory or a symlink that happens to match the pattern is not a save, and I won't follow a link into deleting something else. Failures of fstatat or unlinkat are ignored; cleanup is best effort and must never make the write throw.

The harder question is another Velloran saving at the same moment. Its temporary is legitimately in flight, and deleting it would make its rename fail. I could use a lock file or a PID embedded in the name, but both would change the on-disk format and need coordination. A simpler rule is enough: remove only files whose mtime is strictly before this process started. I take that start time once with clock_gettime(CLOCK_REALTIME) in a static initializer. A concurrent save writes its temporary after we started, so it survives. A temporary left by a killed earlier run was written before, so it goes. I compare seconds first and then nanoseconds, against st_mtim.

I'm iterating the folder with the project's Folder and Listing wrappers, so I get a descriptor for fstatat and unlinkat. When the target has no slash, the folder is ".". The header comment on WriteStrings should say that leftovers are removed first, and that this happens whether or not the write succeeds.

The test should create a range of pattern and non-pattern names and backdate most of them an hour with utimensat. One name is left at the current time to stand for a concurrent save. The largest seven-digit number and "0" must be removed. Uppercase, eight digits, an empty suffix, a missing dot, another name and a trailing suffix must stay, and so must the fresh one. A matching directory and a matching symlink must stay. The settings must still come out right. A second save that changes nothing must still remove a newly backdated leftover.